Running the ARM layer-norm kernel on an empty tensor (zero elements) can fail, even though there is nothing to compute. An empty tensor may have no memory at all. Empty inputs should just succeed as a primitive run, as other element kernels are meant to.

In KerLayerNorm<T>::Execute the zero-element early return comes only after the packing check (IsFullyPacked on input and output) and after the scale and bias lookup. An empty tensor may have no memory at all, so it may not count as fully packed. Then the kernel returns false before it ever reaches the empty case. My fix is to move the ElementCount() == 0 test up, right after the shape-equality check. That way an empty tensor returns NotePrimitive(*this, true) before the packing check and before scale and bias are read. I keep the shape check first so that mismatched shapes are still refused.

The same ordering problem probably exists in the activation, fake-quantise and softmax kernels, and they need the same reordering. In softmax the packing KV_CHECK has to move below the empty return. A test should drive each kernel with a {0, 4} input and output and expect a primitive success.